Today every recogniser and detector session takes ONNX Runtime's default threading, so several recognitions running at once on the worker pool fight over the CPUs. When the process is limited to only some cores, pool threads may also be pinned to cores it cannot use. Sessions should divide the usable CPUs among the concurrent workers. That includes the per-region recognisers built on demand when a request first asks for a region.

Here get_ocr_for_region looks up the cache for the region key. On a miss it calls the kt_anpr_ocr_v17 factory with the configured model and backend, then caches the result. The engines built by build_engines at init time are being made to size their sessions for the pool through a scoped cpus::ConcurrentRuns built from pool_workers(). make_session reads cpus::concurrent_runs() when it creates the session. The region path builds a recogniser through that same factory, but it sets no such scope, so its session would see the unscoped count. It would then likely be sized as if only one recognition ran at a time.

The fix is to include kanpr/cpus.hpp here and hold a ConcurrentRuns runs(pool_workers()) in scope around the factory call. This matches build_engines, so I don't thread a count through the factory's Python signature. pool_workers() returns 1 when the executor has no int _max_workers. A test should check that a region recogniser built on a cache miss gets the same intra_op_num_threads as the init-time engines. A cached recogniser is returned before the scope is entered, so it is unaffected.